When the channel list appears beside the hovered "Channels" control, nothing says what its mouse buttons do. Users can't find out that a left click opens the per-channel controls, or which Ctrl clicks toggle a graph item or clear the list. The list should show these hints directly under its rows.

Today `channel_list_layout` builds the list's rows from a `ChannelListInputs`. The renderer draws those rows when `channel_list_due()` holds, and nothing else goes with them. I want a separate function that takes the same inputs plus the number of rows drawn. It places three fixed hint lines starting one pitch below the last row, at `in.y - (rows + 1) * kGraphListPitch`, and steps down by `kGraphListPitch` for each line. The hints share the list's x. They are white, or black when `light_background` is set, so they stay readable. I keep them out of `channel_list_layout` because its tests count and order the rows. The renderer then builds the inputs once, draws the rows, and passes `rows.size()` to the hint function.

A test should check that there are three hints, that the first one's y is correct for different row counts such as 6 and 2, and that the third line sits below the second. It should also check the x and the colour on a light background.